Choosing Clover as the UEFI boot manager makes a drive that does not boot under UEFI, because the Clover files are not part of the tools archive. The older GRUB2 and rEFInd markers are removed, but no Clover loader exists to take their place. When Clover is chosen but its files are missing, the drive should keep GRUB2 as a complete, working boot manager. The user should be told in the progress report, and the log should record it, so the result is not a silent surprise.

In LayBootFiles, the UEFI branch switches on the `manager` setting. For "CLOVER", it removes GRUB_UEFI, REFIND_UEFI and grubx64.efi from efi/boot. It then copies efi/CLOVER/CLOVERX64.efi over bootx64.efi with CopyIfThere, which does nothing when the source is absent. The drive ends up with GRUB's companion loader deleted and no Clover loader written.

The simplest fix is to resolve the effective choice before branching. If the manager is CLOVER and `create::PathExists(root + "efi/CLOVER/CLOVERX64.efi")` is false, I fall back to "GRUB2". I do this through a local `chosen` that the branches read, rather than rewriting `manager` itself, in case later code still wants the setting as given. Checking for the file, instead of hard-disabling Clover, means a build that does ship Clover still works. Before falling back, I send " ..." plus a new message key through Report and write a log line. The message text needs adding to the language files. The test expects "Clover is not part of this build: GRUB2 stays in use as the UEFI boot manager."

Other settings keep their current behaviour. A differently cased value such as "refind" matches no branch, so efi/boot stays as the archive laid it and the three older markers are left alone. A test should cover each setting in temporary-tree or direct mode, and REFIND in both, starting from a drive that already holds all three markers. It should check that bootx64.efi matches the expected archive file, that grubx64.efi is present or absent as expected, and that exactly one marker remains, or all three when the setting matches no branch. It should also check that the Clover notice is reported once, and only for CLOVER.